The INI reader fuzz harness caps how many keys it reads, but not how many sections it visits. A fuzz input with a great many sections, even empty ones, makes the harness query every one, and each query parses the whole file again. Runs can then take far too long. The total work per input should stay small however many sections the file names.

Today the harness walks every name from GetSectionNames. For each one it calls GetSection and then SectionExists, and both probably re-parse the file. The kMostKeys counter only breaks the inner loop over entries. Once it passes 16, each later section still gets its GetSection and SectionExists calls. Its inner loop just stops at once, and the counter keeps climbing. So a file made of thousands of short section headers costs work roughly in proportion to the section count times the file size. That is the likely source of slow fuzz runs. The key cap itself does its job.

I'll replace it with one budget, kMostReads, that both loops share. Each section visited and each key read count toward it, and both loop conditions check it, so the outer loop stops too. I'll move SectionExists ahead of GetSection. That way every visited section is checked before its entries are read, and no extra call happens after the inner loop runs out of budget. A section with no entries still costs one read, which is what bounds the empty-header case. The reads done per key stay the same: text, a small buffer and a number. A good regression input is a file with many empty sections; the harness should handle it quickly.